The demo data folder does not look like a real caller's. Each song gets a few lines of plain prose as lyrics, there are only three modules, two gimmicks and eleven calls, and all of it is fixed in the source, so changing the demo means recompiling. I want each song to carry a formatted cue sheet with headings, calls and notes, the modules and gimmicks to carry formatted notes, and a realistic call list. The call list and the modules and gimmicks should come from editable files in the source tree's data folder. Users can point at other files with `--calls FILE` and `--choreo FILE`, as they already can with `--songs`.

Right now `runDemo` reads only the song list from a file. The modules and gimmicks are literal arrays in the code, handed to `addTextRows`, and the calls are a literal array inside `addCalls`. Every memo is built by a local `rtfDocument`: a bold centred title, then one plain paragraph per line, with non-ASCII text written by hand as RTF escapes. That output is too thin for the rich-text view to show anything a caller would recognise. Adding rows means editing C++.

I'll move the data into two more files next to `demo-songs.tsv`. The calls go in a four-column TSV. The modules and gimmicks go in one text file, because each row needs both columns and a block of free text. Each record there is a header line: `module` or `gimmick`, then the seven columns NR, LEVEL, NAME, OPEN_BREAK, FIGURE, BIS and BIS_SUBNR, tab-separated. The markup lines follow, and an empty line ends the block. Comments and blank lines are skipped only between records, so a text can contain a line starting with `#`. I'll accept 7 or 8 fields on a header line because `getline` splitting on tabs drops a trailing empty field, so an empty BIS_SUBNR at the end vanishes. Then I resize to 8 and replace every empty column with a single blank, which is what a new row holds. `addTextRows` takes the kind and skips rows of the other table, so both tables read from the one parsed list.

The reading code needs shared helpers. `readLines` strips a trailing `\r` and throws a message that names the file if it can't open it. `tabColumns` does the split. Line numbers count every physical line, so an error like "path:N: expected 4 tab-separated columns" points at the right line even when comments come before it. An empty SUBNR in the call list becomes a blank, matching the old literal `" "`. NR now goes in through `setText` instead of `setInteger`. I need to check that the table layer turns text into a numeric field correctly for both records2 and records3.

Formatting moves out of this file into a shared `demoRtf(title, lines)` in `demo_text.h`, probably so other commands that write demo text can use it. Cue sheets use line prefixes: `* ` for a heading, `- ` for a call, `! ` for a note, and plain prose for lyric lines. The formatter still has to be written to match. Song lyrics now hold plain UTF-8 such as "Grüße" rather than hand-written `\'fc\'df`, so the formatter has to do the RTF escaping in the code page the header declares. `lyricsFor` keeps its two shapes, patter and singing call, but produces these marked-up lines.

Everything should be read before the folder is created, so a wrong `--choreo` path doesn't leave a half-built folder. I'll parse the songs and the text rows up front and at least open the call list with `readLines` before `createDataFolder`. The command registration gets the new usage string and the option names `calls` and `choreo`, so the argument parser accepts them.

For tests, `DemoFillsEveryTable` should pin the row counts that the shipped files produce: 6 songs, 12 modules, 63 calls, 10 gimmicks and 3 log rows. That checks that the parser splits modules from gimmicks and skips comments. Worth adding as well: a header line with a trailing empty BIS_SUBNR stores a blank, a wrong column count is reported with the file and line, and the memo text renders headings and non-ASCII characters in the rich-text view.